When a teacher rearranges the picked questions by hand ("整理试卷"), the rebuilt paper comes out plainer than a generated one. Each section gets its heading line only: there is no 得分/阅卷人 grader box under it, and the scores the bank gives the questions are dropped from both the headings and the numbers. The same is true of the answer sheet. A rebuilt paper should look like any other paper, with a grader box under each section and the bank's scores shown. When the bank's questions carry no scores, no score labels should appear.

Today the writer that fills both documents has two ways to start a section. One is `section(heading, graderBox)`, which writes the heading, a blank line, the grader-box table and another line. The other is `heading(heading)`, which writes only the heading on its own line. The hand rebuild uses the bare form, so the test `RebuildingByHandGivesSectionsWithoutGraderBoxes` expects "L 一、单选题" to be followed straight away by "L 1.题二". That is the inconsistency to remove. The heading text and number lines it passes in also lack the scores, which the automatic path probably already takes from the bank.

I don't want to add yet another branch. I'll replace the two-cursor writer with one writer per document, each given a role (paper, answer sheet, answer key) and the paper style. The grader box then depends on `m_style.graderBoxes` and on the role not being the answer key, and the rebuild goes through the same `section` call as everything else. The number lines should carry the bank's scores for the same reason. Form3 and Form5 also need to tell the style frame which types the paper has (`setTypes`), so that per-type settings such as blank lines after a question apply to a rebuilt paper too.

There are a few edge cases. The test bank has no scores, so the expected layout has the box and the blank line but no "(n%)" labels. A question deleted from the bank still keeps its heading, its box and its empty number "1.". In Form5 that section heading probably loses its total, because one score is unknown. A section with a gap in it still gets its box. Without picks, both documents stay the header alone. The tests should pin the box plus the following empty line under every heading, in both the paper and the answers, and the score labels in Form5's rebuilt text.